When a single large test-result file is loaded on its own and checked in two halves at once, its CF line in the merged RDD output (zrmrdd.rdd) can carry a checksum that does not match the file. The CF line must always give the CRC of the file's whole text, the same value a plain one-pass check would give. Otherwise consumers who verify the RDD against the file reject good data. This needs an end-to-end test that guards it.

When a file is large and is the only one loaded, the checker splits its work into two halves that run at the same time. The CF entry records the byte size, a CRC and a trailing "1". The CRC written there is probably built per half and then joined badly: taken from one half only, or from two separately seeded CRCs mixed together. CRC-16/Kermit is not additive, so a half that starts from a fresh seed gives a different value. I want the CF CRC to equal crc16_kermit over the full text. One way is to run the CRC as one sequential pass next to the parallel work. The other is to carry the first half's state into the second half, or to combine the two results with the length-aware shift that a CRC needs. Either way the split should stay invisible in the output. I'd rather not give up the parallel check just to get the checksum right, since that split is the point of the big-file path. I still need to look at where the split point falls and at odd lengths, so that no byte is counted twice or missed at the seam.

For the test I use the rodgen helpers in the HugeFile scenario, with one file of 3,000,000 bytes. I accept exit status 0 or 3, because the verdict does not matter here. I assert that the generated .rod file is larger than 1 MiB, so the two-half path really runs. Then I compute crc16_kermit over the .rod file myself. Last, I search the RDD for the exact quoted sequence of size, CRC and "1". That pins both the length and the checksum.